When a software renderer draws into a surface that the caller created, for example a pixel buffer's surface, plain copies go through SDL's slow per-pixel blit path, even though the canvas could write them into the surface's pixels directly. The wanted behaviour is that copies into a known surface are written straight into its pixels and come out exactly as SDL would blit them. This must also hold for held draws, so stacked layers still produce the same image as drawing them one by one.

Today a `RendererTarget` only knows its renderer and logical size, and `beginFrame` builds a `RendererCanvas` without any notion of the surface underneath. `SurfaceRenderers::canvasFor` creates a software renderer over its own surface but never passes that surface to the target, so every copy goes through `SDL_RenderCopy`. I plan to give the target an optional surface, defaulting to null. For a window's software renderer the surface can be looked up from the window. The canvas writes into the surface directly only when the layout allows it: no render target set, no locking needed, a size matching the logical size, ARGB8888 or RGB888 pixels, unit scale, a full viewport at the origin, and a blitter that behaves like SDL's.

The hard part is the hidden-draw filter. Held draws are flushed later, and a direct write that lands ahead of pending renderer copies would change the order. So held copies also need to reach the surface at the moment they are made, in sequence. That is a new path, and the existing test only compares a renderer-made frame against draws made one at a time.

For the test, I am extending `AFrameOfStackedLayersPutsThePixelsOfItsDrawsMadeOneB…` with a third buffer whose target receives `intoSurface.surface`. Both the renderer-made frame and the surface-written frame must match the draw-by-draw frame pixel for pixel at each scroll offset. A `SCOPED_TRACE` labels which frame failed, and reports stay capped at five wrong pixels per frame.